The document wrapper's replace-all reports how many hits it replaced. Nothing is meant to rely on that count, and the reference model that tests compare against cannot predict it; the model only says whether a call would change the stories. The wrapper should simply perform the replacement. Also, the model's const check should look up the target story without casting away const.

Today `OfficeDocument::replace_all` returns an int. It is 0 when find is empty, when `story_text` yields no text, or when `findAll` returns nothing. Otherwise it is `hits.size()`, the number of hits it collects for the target story and replaces last first. The model side in `kestrane::office` offers `target_paragraphs`, `changes`, a bool, and `apply`, so the count is a second contract that nothing checks against. I'll make `replace_all` return void, keep the same early exits as plain returns, and reword the header comment to match. Any caller that reads the result must drop it; that probably affects few places, but I still need to look.

On the model side, `changes` takes const `DocStories` but calls the non-const `target_paragraphs` through a `const_cast`. I won't add a second const overload. I'll make the lookup a template over the stories type, kept private in an anonymous namespace, so const stories give a const pointer. Since the return type is deduced with `auto*`, the null branches need a typed `none` rather than bare `nullptr`, so every return deduces the same type. Tests should pin down three things: replace_all still replaces only inside the target story, a missing header or footer leaves the document untouched, and `changes` on const stories returns false for a story that isn't there.